The cross-flow refusal texts for non-positive flows and for outlet water not below inlet water are typed out as their own string literals. The same messages are also written out elsewhere in the engine, for example in the counter-flow refusals and in Run. The copies can drift apart, and the outlet-water text already carries the "less then" typo. Each of these messages should have one shared wording that every place uses.

crossflow::refusalText maps each Status to a QStringLiteral. For Status::NonPositiveFlow it returns the flow-rate sentence, which is also written out in the counter-flow refusal for ZeroFlow. For Status::OutletAboveInlet it returns the outlet-water sentence, which Run::checkWaterTemperatures also spells out. Because each place keeps its own copy, fixing the wording in one place leaves the others unchanged. The engine is moving its dialog texts into a shared set of messages in engine/messages.h, turned into QString with engine::toQString from engine/message.h. So in this function I return engine::messages::kFlowsNotPositive and kWaterOutNotBelowIn for those two cases and include both headers.

The other refusals here, such as NonPositiveHeat, WaterNotAboveWetBulb and SaturationAbovePressure, are used only in this function, so I leave them as literals. A test should check that the cross-flow refusal for NonPositiveFlow matches the counter-flow one for ZeroFlow, and that the OutletAboveInlet text matches the message Run shows for the same error. If the shared constant corrects the typo, tests that compare against the old text will probably need updating.